In the FeetText test, the `cases` table for SpellsFeetWithAPointAtMostSixDecimalsAndNoExponent packs several entries onto each line with uneven alignment, so it is hard to read and review. Lay it out so every case is easy to scan and extend, without changing what the test checks.

The test builds an array of anonymous structs pairing a `feet` value with its expected `text`, then checks `feetText` against each pair. Right now the initializer squeezes up to four pairs onto each line and pads them with irregular spacing. Adding a case means re-aligning the row, and one long entry like `{1234567.125, "1234567.125"}` breaks the column look. That is probably why the layout drifted. A formatter would keep reflowing it as entries change.

Putting one case per line fixes this and stays stable under reformatting. Each new edge case becomes a single clean line in review. Manual column alignment is the obvious alternative, but it needs upkeep. I keep the same ten cases in the same order: signed zero, tiny values that round to "0", the six-decimal truncation, large values that must not use an exponent, and the rounding back to "2". The loop and the `EXPECT_EQ` stay as they are, so the test still checks exactly what it did before. This is layout only and nothing else needs to change.